When a tree being checked holds names with control characters, the tool writes them out as they are. Line feeds are already replaced, but when stdout or stderr is a terminal, a carriage return or an escape sequence in a file name can move the cursor. It can then paint over what the report shows, so a bad file could look fine on screen. On a terminal, such names should appear with those characters made visible and harmless.

Separately, if the system refuses to start a worker thread, the check should stop with status 2 and say why.

Today append_path copies a path into the report text and replaces only '\n' with '?'. The problem function does the same to its formatted message before writing it to stderr. That stops a name from ending its line early and forging the next, as in "x\nOK y". It does nothing about other control characters. When output goes to a terminal, a '\r', a backspace or an ESC sequence in a name can rewrite what the reader sees.

I'll put the rule in one place: a make_harmless helper that walks the text from a given offset. It turns '\n' into '?' always, and when the stream is a terminal it also turns any byte below 0x20 and 0x7f into '?'. Doing this only on a terminal keeps output piped to a file or another program close to the raw names. There only the line feed matters, because that is what breaks parsing. The report stream already knows whether it is a terminal through line_at_a_time, but problem writes to stderr, which may be redirected on its own. So I add error_terminal, set from is_terminal(2) in start_report. append_path starts from the offset where the path begins, so the report's own text is not touched. problem scans from 0, and the final '\n' is appended only after the scan. Tab also falls below 0x20 and becomes '?' on a terminal. I accept that. Bytes at 0x80 and above are left alone so UTF-8 names still show.

For thread start failures, the std::thread constructor throws std::system_error. I add a [[noreturn]] thread_refused that reports the error through problem, flushes, and calls _Exit(2). A normal exit would run destructors on joinable threads that are already running, and those threads may be blocked waiting, so a plain return or exit is not an option. A start_thread wrapper in the header catches the error, and the pipeline uses it for its readers and hashers. Tests should pin down that a name containing '\r' or ESC shows as '?' on a pseudo-terminal, passes through unchanged when piped, and that '\n' is replaced in both cases.